The moves test is doing two jobs. Alongside checking that MoveFileExA replaces a target only when asked and that delayed moves wait, it also spawns a child process that holds a file open without FILE_SHARE_DELETE and checks the sharing violations. Sharing behaviour belongs with the share-mode tests, so move that check there and leave the moves test about moves.

Right now MovesTest.MovesNowFollowTheReplaceAndShareRulesDelayedOnesWait renames a through b to c. It then opens a scope in which a HeldByChild holds c with read access, sharing read and write only. Inside that scope it expects both a rename of c to a and a delete via a null target to fail with ERROR_SHARING_VIOLATION. Files.ShareModesOfTwoOpens already sets up exactly that child-held case for the same "other process" rule and checks DeleteFileA there. The move checks fit naturally next to that DeleteFileA check. I could just duplicate them, but then one rule would be pinned in two places, so I'd rather move them. I'll rename the moves test so it no longer claims to cover sharing, and leave a short comment pointing to Files.ShareModesOfTwoOpens.

In that test I'll look up MoveFileExA with LookUpMoveFileEx and assert the result isn't null. Inside the existing held scope I'll expect rename to a fresh path, and delete with a null target, both to fail with ERROR_SHARING_VIOLATION. The existing check after the scope, that DeleteFileA succeeds once the child lets go, still confirms the file is freed. In the moves test, the null-target move of c is now expected to succeed with nothing holding c, and c should no longer exist afterwards.